The `korrel` builtin loops over both input vectors without counting toward the interpreter's step budget. Very long vectors can therefore run for a long time without being stopped. Its work should be counted like other long-running builtins so the step limit also covers correlation.

Today `korrel` checks its operands and takes the two float vectors `x` and `y`. It then runs straight into loops over `x.size()` elements to build the means and sums. None of that loop work goes through the interpreter's step accounting. Other builtins are getting the same treatment: `len`, `summe` and `svg_fieber` are charged up front through `zaehle_schritte`, while loops that evaluate terms per iteration call `reca.schritt()` each pass. Since `korrel` only does plain arithmetic on already-known sizes, I want to charge the whole cost once before the loops rather than check on every iteration. That means calling `zaehle_schritte(reca, 2 * x.size())` after the vectors are bound and returning 1 if it refuses. I use 2 because the code goes over the data more than once.

The call needs the `pruefe.h` include. The charge happens after the operand check, so bad operands still get error 3994. A test should pin down three things. With a tight step limit, `korrel` on long vectors should fail, and it should do so before doing the arithmetic. With enough budget, the result should stay the same. Empty vectors should charge zero steps, and the existing handling of empty vectors should be unchanged.